When a graticule run is started directly, for example from the batch command, an extent whose south bound lies above north, or whose west bound lies beyond east, is not refused. Only the dialog catches it. The run should reject these extents with the usual "wrong input" message, whichever entry point starts it. The small wrappers that only forward to the shared file-error text and captions should also go away.

Right now `generateGraticule` validates its input with `firstExtentProblem`. That checks every field on its own but never compares the bounds with each other. The ordering checks (south <= north, west <= east, with `kSouthAboveNorth` and `kWestBeyondEast`) sit in `checkWholeExtent`, which is declared beside `makeWriter` and `needsUnitQuestion`. So only a caller that remembers to call it first gets them, and the batch path evidently does not. I could add another call in the batch code, but that just moves the gap. It is cleaner to move `checkWholeExtent` and its two messages next to `firstExtentProblem` and have `generateGraticule` call it, so every entry point gets the same refusal. Callers that already check first probably see no change in behaviour.

While I'm in the file, `fileErrorText` only forwards to `fileio::writeErrorText`, and `kSummaryCaption` and `kFileErrorCaption` are just aliases for fileio constants. I'll drop all three and point the dialog and batch code straight at fileio, with the needed include. Tests should add two reversed-bound cases that expect the South and West fields with the new messages, and the `fileErrorText` assertion goes.